The check for outputs that would clobber something misses two cases. First, when the undo file, report or picture is named in a folder of mesh files, ends in ".mem" and does not exist yet, the run accepts it. The folder is listed when the run starts, so the new output becomes one of the meshes the run then reads. Second, two outputs that reach the same not-yet-existing file through a dangling symbolic link are not seen as one. Both should be refused before anything is written, with the same exit codes and messages the other collisions use.

Today `SameOutput` first asks `IdentifyFile` about the first path. If that path exists, the answer is only whether both identities match. If it does not exist, it compares `std::filesystem::weakly_canonical` of the two paths, and if that fails it falls back to comparing the raw strings. The trouble is that `weakly_canonical` only resolves the part of a path that exists. A dangling symlink has no existing target, so it is kept as a literal name and never followed. An output written through such a link lands on the link's target, yet its place compares unequal to a second output that names that target directly. I want a helper that makes the path absolute and follows symlinks by hand, with a bound of 40 hops so that a loop cannot hang. After that it canonicalises weakly, and on error it falls back to `lexically_normal` of the followed place rather than the bare string. `SameOutput` then returns true on matching identities and otherwise compares these places, instead of trusting a single identity lookup.

The folder case is a separate gap. In `FindCollision` an output is matched against the inputs only through `IdentifyFile`, so a file that does not exist yet can never match. Yet the folder source's `First` lists `*.mem` in the folder when the run starts. An undo file named `folder/x.mem` would therefore be created and then read back as a mesh. When `meshArgs` holds exactly one entry and it is a directory, I resolve that folder with the same helper. Then I flag any output whose resolved parent equals it and whose filename matches the mesh pattern. The message names the folder argument, and the exit code stays whatever that output already carries.

To keep the pattern from drifting, I move `"*.mem"` into a shared constant next to `IMeshFileSource` and have `CFolderMeshFiles::First` use it too. The enumeration ignores case, so I still need to check that `MatchesWildcard` also ignores case. Otherwise `OUT.MEM` slips through. Only direct children are flagged, which matches the non-recursive listing. The new check runs only while `overwritten` is still empty, so an existing-input match keeps priority.

Tests should pin down several cases. Two outputs, one a dangling link to the other's path, must collide. An undo file, a report and a picture named `new.mem` inside the mesh folder must each be refused with their own exit codes. An upper-case extension must be refused as well. A non-matching name in the folder, a `.mem` file in a subfolder, and a plain single-file mesh argument must all pass. An output reaching the folder through a symlinked directory must also be refused.